The test helper that turns a host path into its Windows form always prepends "Z:" and flips slashes. This duplicates the platform's own mapping and can diverge from it, for example on non-UTF-8 names or paths the namespace doesn't map. Tests should expect exactly what the platform presents.

Today WindowsPath in this test file builds its answer by hand. It decodes the path with Wide, puts L"Z:" in front, and replaces every '/' with '\'. That is a second copy of the host-to-Windows path mapping. If the real mapping in the posix layer differs (different drive, escaping of odd bytes, or refusing some paths), tests compare against a made-up string and pass or fail for the wrong reason. I'd rather the tests ask the platform itself. So I'm including platform/posix/host_paths.h and calling posix::WindowsPathFor on path.string().

That function returns an optional. If a path has no Windows form, I fall back to an empty wide string rather than guessing at one. An empty string will probably make any comparison that uses it fail clearly instead of looking plausible. The helper's comment should describe the result as the namespace shows it, e.g. Z:\tmp\source. I still need to check whether other test helpers build "Z:" strings by hand the same way.